Writing a record to JSON re-checks every field name on each call: its length and whether any byte needs escaping. Record field names are fixed when the program is compiled, so this per-object work is wasted on a hot serialization path. Field names should instead be validated once at build time. A name that would need escaping, or that is too long, should be rejected with a clear compile error.

Today the record overload of write_json_value calls w.key for each field. key checks at run time that the name is at most short_text bytes and passes is_plain_json_text. Only then does it take the fast token path; otherwise it falls back to append_json_string. For record fields, the inputs to that check are compile-time constants, so the branch is pure overhead. To move the check to compile time, is_plain_json_text has to become constexpr and live in the header. Its out-of-line definition over escape_table goes away, and it tests the same conditions inline: control bytes below 0x20, the double quote, and the backslash.

I'll split the fast path of key into a plain_key method that assumes the name needs no escape and fits. key will delegate to it, and its slow branch must now set after_key_ itself. The length limit becomes a public key_capacity so a static_assert in write_json_value can use all_of over record_detail::field_names<R>(). short_text stays tied to key_capacity so the token buffer still fits. Tests should cover record output in both sorted and unsorted key order, in both layouts, and a runtime key that needs escaping, which still goes through key.